In levels with trolleys, the two corner slopes at the bottom of the field work physically: creatures roll back toward the middle. But nothing is drawn there, so the slopes are invisible and creatures seem to roll on thin air. Each slope needs a picture that lines up with its slope line and matches the level's look, rock for desert and packed snow for snow.

The level builder adds two static lines when trolleys are present. One runs from kWallL at height 380 to 218 at kFloorY, the other from kWallR at 380 to 560 at kFloorY, both with 0.3 friction. Nothing is drawn for them. The deco generator already paints small pieces such as hangs and rails from a name, size and paint function, with a snow flag passed through. So the simplest fit is two more entries, deco_wedge_l and deco_wedge_r. Each is a filled triangle whose slanted face runs corner to corner of the image, so the slope line lies on it. I fill it with ShadedFill, using kIce for snow and kCliff for desert, inset by one pixel like the other decos.

The left wedge is 72 wide and the right one 94, both 214 tall. The builder places them at 148,378 and 558,378. I still need to check that these widths and heights match the span of each slope line from kWall to the floor. For the right wedge, the slant must run from the top right to the bottom left. In the builder, snow is computed after the trolley block today, so I move it up to where the world section starts. A test should check that both deco files come out in both themes, and that trolley levels list the two images while levels without trolleys do not.